The benchmark that times the all-members PDF reports only wall-clock time, split into reading and page-building. It also needs to show how much CPU the program itself spends on each run. That tells us whether the remaining time goes to our own font and text work or to waiting on the database.

The benchmark main loop runs the members report twice. Each pass times it with `t`, builds the document, writes the PDF, and prints the member count, page count, total elapsed milliseconds, reading time, and pages minus reading. All of these are wall-clock figures. A wall-clock figure cannot tell local CPU work (text shaping, font construction, PDF state for clips) apart from time spent waiting on the database connection. That split matters while I tune the drawing code with cached fonts, unshaped fonts for the list, and clipping only where the text overflows.

The cheapest measure is `std::clock()` from `<ctime>`. I take a reading at the top of each pass next to `t.start()`. I append the difference, times 1000 over `CLOCKS_PER_SEC`, to the existing output line as "CPU do programa" in ms. It measures process CPU, which is what I want, and it needs no new Qt dependency. It may count CPU across all threads, so it could exceed wall time. The second pass shows warm-cache behaviour.